Channel frequencies come back wrong after a read. The radio image stores each frequency as whole kilohertz, so a channel at 799.9975 MHz shows as 799.997 MHz, and 150.00625 MHz shows as 150.006 MHz, which is not a frequency the radio can actually use. Decoding should give back the real frequency on the 2.5 kHz or 6.25 kHz raster. It should fall back to the stored value only when no raster fits. Saving must still write exactly the bytes that were read, so that a decoded factory image encodes back to itself unchanged.

Today the codec turns the three BCD bytes of a frequency into kilohertz and multiplies by 1000, and nothing more. The existing FrequencyAndToneBytes test states the result outright: a transmit frequency of 799,997,500 Hz is encoded, and after ImageToTree "FreqTx" reads 799997000, with a comment that the sub-kHz part is lost in the image. So the tree shows the user a value the user never entered and that sits off every channel raster. Because of that, a later edit or check that compares tree values with what the image keeps sees a spurious difference.

The image cannot hold the missing hundreds of hertz, so they have to be inferred. Real channels sit on a 2.5 kHz or 6.25 kHz raster, and for a given stored kilohertz figure at most a few raster points truncate to it. My plan is for decode to pick the raster point that lies within the stored kilohertz. Some cases to keep straight: 150.006 becomes 150.00625 on the 6.25 raster. 146.531 becomes 146.53125. 799.997 becomes 799.9975 on the 2.5 raster. 146.525 is already on a raster exactly, so it must stay as it is and not pick up a fraction. 1 kHz matches no raster point at all and must decode as stored. An exact kilohertz value has to win over any fractional candidate, so that whole-kHz channels never drift.

I am choosing to reconstruct on decode rather than keep a side store of the lost hertz or change the encoder's rounding. Encode already truncates to whole kHz, and that is the form the radio writes. If encode stays as it is, every value produced by decode truncates back to the same BCD bytes. That gives the invariant I care about: decode followed by encode is the identity on the image. I need to check that the encoder does truncate, not round to nearest. If it rounds, 799.9975 would become 799.998 and the round trip would break.

The round trip matters beyond display. The document's new edit path compares the image before and after a change, and it reports a value as adjusted when a save would give another value back. If simply decoding and re-encoding an image changed bytes, a freshly read radio would look modified, and undo steps would record changes nobody made.

Tests need to pin down both directions. One test writes BCD triples straight into channel 2's record and checks the decoded "FreqRx" for each case above except 799.997, including the no-raster fallback. It then encodes and checks that the last kHz byte is unchanged. A second test runs all six variants. For each, it turns on channels 1 to 5 with receive and transmit frequencies drawn from every raster case, decodes, copies the image, encodes, and requires the result to equal the copy byte for byte. The old expectation of 799997000 becomes 799997500, and its comment should say the raster gives the 500 Hz back.

Separately, SetText no longer returns a plain int. It now returns a set result, so the tone-squelch assertions that compared against 1 become checks that the result was Taken(). The behaviour those checks cover stays the same: "146.2" still selects code 24, and "17" is still accepted for the repeater field.